Dragging files from a file manager onto the job list causes three problems. First, the drop accepts whatever action the source proposes. If the source asks for a move, it may delete its files after the drop, even though the list only records their paths. Second, the drop does all its work, including a possibly long folder scan, inside the drop event, so the source's drag hangs until that work finishes. Third, items that cannot be used are dropped silently: non-local addresses, and paths that are gone or cannot be examined. Drops should always count as a copy, end at once, and tell the user which items could not be added.

Today the list's viewport handles drag events in `eventFilter`. DragEnter and DragMove call `acceptProposedAction` whenever `ListView1_DragOver` likes the data. Drop calls `acceptProposedAction` without asking `ListView1_DragOver` and then calls `ListView1_Drop`, which runs `DropPaths` synchronously and may scan a whole folder tree through `AddFolder`. Taking the proposed action is the bug. A move tells the source the data has been taken, and a source may then remove its files, while we only hold their paths. Doing the scan inside the event keeps the source's drag loop blocked. Also, the viewport is the only target, so drags over the header or the list's frame are probably not handled the same way.

I'll route all three drag event types into one `listDragAndDrop`, and send it the viewport, the header viewport and the list itself. It refuses the drag when copy is not among the possible actions. Otherwise it forces the action to `CopyAction`. `ListView1_Drop` has to read the paths straight away, because the mime data dies with the event. It then posts the real work with a zero-delay `QTimer::singleShot` so the event returns at once. `DroppedPaths` will collect the unusable URLs, and I'll have `DropPaths` return the paths it skipped. Together they feed a message that names the first few entries and then only counts the rest. The message is shown only when something was rejected. I'll keep the try/catch so nothing escapes into the event loop.

A file URL with a host should count only when the host is this machine. Otherwise it is someone else's file. Tests should pin down that a move-only drag is ignored, that a drop reports `CopyAction`, that mixed drops list the unusable items, and that a clean drop shows no message.